Byte-order helpers are scattered and named inconsistently across the crypto and fingerprint code. The Rijndael code takes big-endian load/store from its own Rijndael-specific header, while the MD5 code keeps its own private little-endian copies. The goal is one shared set of clearly named big- and little-endian word helpers that every module uses. This removes duplicate code and keeps the byte order obvious at each call site.

The round code here loads each input word with LoadBe, XORs it with the first round key in AddFirstKey, and writes the last round with StoreBe. Both helpers come from a header tied to Rijndael. The key schedule uses the same pair. The MD5 transform defines its own LoadLe and StoreLe in an anonymous namespace, and the fingerprint code rebuilds vendor text from register bytes by hand. These are the same few-line helpers written several times under terse names. I'm moving them into one shared byte-order header with spelled-out names, LoadBigEndian, StoreBigEndian, LoadLittleEndian and StoreLittleEndian, so that the cipher, the key schedule and the hash all use the same code. I'm not keeping the Rijndael header and re-exporting from it, because that would leave the MD5 code depending on something named after a cipher.

In this file the change is only a rename plus the include swap. The fold expressions, the From indexing and the sbox lookups stay as they are. I need to check that the new header exists under the namespace this code already uses. I also need to search for any remaining users of the old header before deleting it. Tests should pin known-answer vectors: the AES encrypt and decrypt blocks, the expanded key words, and the MD5 digests. Any mix-up of byte order would show up as a changed output.